Deleting a clip in the Audio Library window moves the current music index, but the track's entries keep their old numbers. Every row whose music or one-shot clip came after the deleted one then points at the wrong clip. A row that used the deleted clip points at whatever moved into its place, or past the end. Saving the project writes these wrong references to disk. After a delete, each track entry should still name the clip it named before. An entry that named the deleted clip should name none. Both the music and the one-shot field need this.

Right now `DrawAudioLibrary` handles a delete like this. It stops playback in Demo mode, then adjusts `content.currentMusicClip` in place: it becomes -1 if it equals the removed index, and drops by one if it is greater. Then it erases the clip. Nothing touches `content.track.rows`. The existing test even asserts the old behaviour: it sets a row's music to 2, deletes clip 0, and expects the row to still say 2. The file's own header comment says track entries keep their numbers. That is the bug. Clip 2 is now a different sound, so the row silently plays the wrong thing, and a saved project stores that.

The fix is to apply the same renumbering rule to every reference into `audioClips`. I want the rule in one place, not copied inline twice. I'll put a small helper in a workbench header, probably `ClipIndexAfterRemoval(index, removed)`, which gives -1 at the removed index, the index minus one above it, and the same index otherwise. A second helper, `RenumberTrackClips(track, removed)`, walks the rows and applies it to both `music` and `oneshot`. The window code then calls both helpers before the erase. The order matters little because neither helper reads `audioClips`, but doing the bookkeeping before the erase reads naturally. One alternative is to make rows hold clip names or ids instead of indices. That would change the serialized format and everything that reads rows, which is far too much for this fix. Keeping indices and fixing them at the single place clips are removed is enough.

There are edge cases to pin down. An entry at -1 must stay -1; the "greater than removed" rule already leaves it alone. An index past the end should still just shift down; it shouldn't be clamped or cleared. This helper's job is to follow the list, not to validate it. A removed index of -1, meaning no clip, must move nothing. Under the rule, every index at or above 0 is greater than -1 and would shift down, so the helper has to guard against a negative removed index explicitly. Scene numbers and entry ids are not clip indices and must stay untouched. Music and one-shot in the same row move independently.

The unit test builds a track whose entries name -1, each of five clip indices, and 6 (one past the end). It puts them in music in one order and in one-shot in reverse, so the two fields differ in every row but the middle one. It removes the first, a middle and the last clip, plus -1. Then it checks the expected mapping, and that ids and scenes stay unchanged. The old track expectation in the current-music-index test goes, along with the rows it set up, since that assertion is now wrong.

I also want an end-to-end check that goes through the window and the serializer. A saved project has five clips and four rows; only one row uses clip 0. I click `DeleteAudio0`, save, and load with `Serializer::LoadProject`. Then I compare clip names rather than indices: the remaining rows still resolve to "song.flac" and "shot.wav". The row that used the deleted clip loads with music -1. Checking names avoids the test restating the arithmetic it is meant to verify.

Besides the helper header and the window, the window file's header comment should describe the new behaviour. The test file needs includes for the serializer, the helper, `<iterator>` for `std::size` and `<string>` for `std::to_string`. The test's header comment changes too.